The rule actions send automatic mail without checking what they are answering. A rule can reply to the sender, notify the recipient, or notify the administrator. It does this even when the triggering message should never get an automatic answer, for example a bounce, another auto-reply or list traffic. That can start mail loops between systems and send answers to addresses that should never get them. Each of these three generated mails should be held back when the message forbids it. The log should say which mail was skipped and why, so an operator can see that it was not a send failure.

Today `RunTasks` looks only at the rule's own flags. If `ReplyOnAction`, `NotifyRecipientOnAction` or `NotifyAdminOnAction` equals 1, it logs a "sending ..." line and calls `SendAndLog`. Nothing about the message itself can stop the send. The new generated-mail header provides `ReplyAllowed` and `NoticeAllowed`, which judge a `MessageFacts` and return an `AutoAnswer`. `AutoAnswerReason` turns a refusal into text. The other places that generate mail are also being taught about this: resubmissions get a `ResubmissionTrail`, and item processing gets a hop limit. So the rule actions are the remaining place that answers blindly.

I want one small helper, `MayAnswer`. It returns true when the answer is `Allowed`. Otherwise it writes a single line, "<what> not sent: <reason>", and returns false. I put it in the `if` condition after the flag test. Because of short-circuiting, a rule with the flag off produces no refusal line. When the send is refused, the "sending ..." line and `SendAndLog` are skipped, so the log never claims a send that did not happen. Replies use `ReplyAllowed`, because answering the envelope sender has its own concerns. Both notifications use `NoticeAllowed`. I could have checked once at the top of `RunTasks`, but that would wrongly suppress one kind of mail whenever the other is forbidden, and it would lose the per-mail reason in the log.

The rest of `RunTasks` is untouched: `reply_from`, the choice of spam reply address and the failure messages all stay the same. Tests should pin down four things. A forbidden reply logs "reply not sent: " followed by the reason and produces no `SendLocalMail` call. A message where `ReplyAllowed` and `NoticeAllowed` disagree still sends the permitted mail. An allowed message behaves exactly as before. A rule flag of 0 writes no refusal line at all.